When a run is stopped by SIGHUP or SIGTERM and the main thread does not reach a polling point within the grace period, the watchdog ends the process silently. Output files are still settled and the streams are flushed. But the user never sees the "Run stopped by …" message, and never learns which output files were interrupted and left as they were. The normal stop path does report both. The forced exit should give the same explanation, so users can tell why the run ended and which files kept their old contents.

Today `watchdog` waits on `gWatchdogWake` and then sleeps for `gGraceMillis`. If the main thread still has not taken over, it calls `settleOpenOutputFilesFromWatchdog`, flushes stdout and stderr where it can, and calls `_exit(128 + signo)`. It prints nothing. The cooperative path, further down in the same file, prints "Run stopped by …" through `qel_printf` and calls `showWriteLeftAsItWas` for each entry in `unfinishedOutputFiles()`. So a user whose run hits the watchdog gets strictly less information, at exactly the moment the run is most stuck.

I can't reuse `qel_printf` or `showWriteLeftAsItWas` from the watchdog. The main thread may be inside the output engine when the grace period runs out, which is also why only `flushIfFree` is used there. So I build the text myself and send it with a plain `write` loop on `STDOUT_FILENO`. The loop retries on partial writes and gives up on zero or an error, because a stuck descriptor must not block the exit. I take the list of unfinished files before calling `settleOpenOutputFilesFromWatchdog`, because settling probably empties or changes that list. The signal-name ternary moves into a small shared helper, `terminationSignalName`, so both paths give identical wording. The per-file sentence has to match the text of `showWriteLeftAsItWas` by hand, and I should check that it does. The message also won't reach the log, since I bypass the output engine; that is acceptable for a last-resort exit.

A test should block the main thread past the grace period with an output file open, send SIGTERM, and then check three things. Stdout contains "Run stopped by SIGTERM (termination request)." followed by the interrupted-file line for that file. The exit status is 128+15. The file keeps its old contents. A SIGHUP variant should check the hangup wording.